Importing customers, suppliers or products from a worksheet can quietly bring in wrong data. A CSV with a stray or unclosed quote folds every later line into one cell. A worksheet file copied only in part imports only some of its rows, with no warning. A workbook saved with a .csv name is read as text and gives rubbish. A text file whose first cell begins with "PK" is refused as binary. Trailing columns that every row leaves empty are not counted. Damaged files should be refused with a clear message that names the line where possible, and good files should be read in full.

At the moment `Cells::put` drops any cell whose text is blank, and `sheet()` takes each row's width from its last non-empty column. If an optional last column is empty in every row, the sheet comes out narrower than the file, and the importer probably reads the column layout wrong. I will give `Cells` a `QHash<int, int>` of widths, raised on every `put` whether or not the text is kept. `sheet()` will then take the larger of that width and `lastKey() + 1` for `w.columns`. The `QStringList` for each row stays at `lastKey() + 1`, so the rows themselves do not change and only the column count grows. A row with no non-empty cell still never reaches `m_rows`, so its width is not counted. That is fine, because blank lines should not widen the sheet.

`fromBiff2` reads records until the end record and then returns whatever cells it has. When the file stops between two records, the loop just runs out and part of the rows comes back as if that were the whole sheet. The function already has `ended` for the end record, so I will throw a `WorksheetError` when it is still false. The message will say the file is incomplete, may be only partly copied, and that nothing was imported. Returning partial data with a warning would be worse, because the import is meant to be all or nothing.

In `fromCsv`, a quote that opens a cell and never closes keeps `quoted` set to the end of the file, so every following line ends up in one cell. A closing quote followed by other text, as in `"abc"def`, also reads wrongly: the quote closes, the rest is appended, and a later quote in that cell is kept as text. I will refuse both cases. At the end of the text a still-open quote throws. When a quote closes, I skip any spaces after it, and if the next character is neither the separator nor a line end, that also throws. Skipping those spaces means `"a" ,b` is still accepted. Silently repairing the file would just guess at what the user meant, so the message tells them to fix the line instead.

To make that message useful it should name the line where the bad quote opened. I will count lines at the top of the loop, before the quoted check, so newlines inside quoted cells count too. A lone `\r` or a `\n` counts as a line end. For `\r\n` the `\r` is not counted at the top, because the unquoted branch skips the `\n` with `++i` and counts the line there. Inside quotes the `\n` of a pair is read on its own and counted at the top. In both cases a pair counts once. `quoteLine` is set when the quote opens.

In `read`, the check for binary content is skipped for .csv and .txt names. I will apply it to every file no matter the name. I will also narrow the "PK" test to the zip signature `PK\x03\x04`, so a text file whose first cell starts with "PK" is no longer refused. The BIFF2 check runs earlier and does not change.

Tests should cover these cases:
- a CSV with an unclosed quote, and one with text after a closing quote, both refused with the right line number across `\r\n`, `\r` and quoted newlines;
- a closing quote followed by spaces and then a comma, still accepted;
- a BIFF2 file cut off before its end record, refused;
- an xlsx renamed to .csv, refused;
- a text file starting with "PK", read normally;
- an empty trailing column, counted in `columns`.

In each refused case the tables should be left untouched.